The OpenSSL and Windows crypto backends each carry their own copy of random byte generation, AES-GCM seal and open, and PBKDF2-SHA256. Each copy repeats the key, nonce and length checks, sizes its own output buffer and writes its own error text. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want that common part to live in one place, with each backend keeping only the calls into its own library. The platforms should keep the same behaviour and the same error messages.

Right now the OpenSSL file defines `random_bytes`, `seal`, `open_sealed` and `pbkdf2_sha256` directly, each returning `Result<std::string>`. `seal` and `open_sealed` validate their inputs against `kCipherKeyBytes`, `kCipherNonceBytes` and `kCipherTagBytes`, and each one allocates the output string and turns failures into `AppError` through a local `crypto_error` helper. The BCrypt file does the same. It repeats the same checks, the same `body`/`tag` split of the sealed text, and the same messages: "Invalid cipher key or nonce", "Invalid cipher key, nonce or text", "Encryption failed", "Decryption failed", "Key derivation failed", and the random-bytes failure text. Only a few calls into the library in each function actually differ between the platforms.

My plan is to split each operation in two. A common layer, declared in `platform/common/cipher_backend.h`, keeps the public functions. It does the validation, splits the sealed text into body and tag, presizes the output, and maps failure to the existing messages. Each backend then supplies four narrow primitives in a `cipher_backend` namespace. These are `fill_random`, `gcm_seal`, `gcm_open` and `pbkdf2_sha256`, and each returns a plain `bool` and writes into a caller-provided `std::string&`. I considered letting the backends keep returning `Result` and only sharing a validation helper. That would still leave two places choosing error text and sizing buffers. A bool contract makes the backend unable to invent its own message.

This contract puts real duties on the caller. `fill_random` and `pbkdf2_sha256` take their length from `out.size()`, so the common code must size `out` to the requested count or key length first. `gcm_seal` writes the tag at `bytes(out) + total`, so `out` must already hold `plain.size() + kCipherTagBytes` bytes. The function then trims `out` to `total + kCipherTagBytes` on success. `gcm_open` now receives `body` and `tag` separately and decrypts into `out`, so the caller must size `out` to `body.size()` and must reject sealed text shorter than `kCipherTagBytes` before splitting. The primitives no longer check key or nonce length at all. Every call has to go through the common layer. Inside `gcm_open` I keep a mutable `tag_copy`, because the tag pointer handed to `EVP_CIPHER_CTX_ctrl`, and on Windows to `mode_info`, needs writable storage that a `string_view` does not give.

Edge cases to keep right: an empty plaintext must still seal to a tag-only result and open back to an empty string. Sealed text of exactly `kCipherTagBytes` bytes is a valid empty body, and anything shorter is rejected with the "Invalid cipher key, nonce or text" message. A failed tag check should come back as `false` and become "Decryption failed". `out` must not be trimmed to a partial length and handed back as if it were good.

Other parts of the change follow the same pattern. The BCrypt file moves to the same four primitives. Its `crypto_error` helper goes away, and its `written == plain.size()` check becomes part of the returned bool. The common implementation file and its header need writing and adding to the build for both platforms. `equal_in_constant_time` stays in the backend file as it is. Probably any other caller of the old per-backend helpers needs a look, but the public signatures should not change.

Tests should pin down a seal/open round trip, including an empty plaintext. They should check that a flipped byte in the body or tag fails with "Decryption failed", and that wrong key or nonce sizes and too-short sealed text give the validation messages. They should also check that `random_bytes(n)` returns exactly `n` bytes and that `pbkdf2_sha256` matches a known test vector. Running these on both backends shows the behaviour and messages are identical.